Two statements in the ticket designer form are wrapped differently from how the project's formatter lays them out. One is the choice of printer list in FillLists, the other is the CompileDesign call in Compile. Running the formatter over the file rewrites them, which adds noise to unrelated changes. Reflow both so the file matches the formatter's output, with no change in behaviour.

Right now the PrinterList selection in FillLists breaks after the assignment's equals sign and keeps the whole conditional (m_profile.busDispensersOnly choosing BusDispensersByName or AllWithAddress) on one long continuation line. The CompileDesign call in Compile does it the other way round. It keeps the call on the declaration line and aligns its arguments under the opening parenthesis, across three lines. The project's automatic formatter probably prefers the opposite layout in each case. For the ternary it wants the first branch on the declaration line and the colon branch aligned under the question mark. For the call it wants a break after the equals sign and the arguments packed onto two indented lines. So any later edit that formats the file picks up these two unrelated hunks.

I am only moving whitespace and line breaks. The operands and the argument order stay exactly the same: name, m_dataPath, m_vni, m_uniVni, document, printer, m_profile.files, m_ticket, m_form.LogoDefinitionBlock. I'm not hand-tuning anything beyond what the formatter produces, because any other layout would just get rewritten again. No behaviour changes, so no new test is needed. The check is that the project builds and that the formatter leaves the file unchanged when run again.